When a mode select (a Recall, or the tail of the reset-all or mass-save chains) is posted while a change's reply is still outstanding, and another change is posted behind it, the select can get replaced in the queue. The selected mode is then never read back: the pages don't refresh and the busy box never closes. A mode select must always run and finish with the block read.

The queue lets a queued command be replaced by a later change unless KeepsItsTurn finds its code in kInOrderCodes. Today that table holds CMD_WIFI_MODULE and CMD_READ_HEADER. The header re-read is protected because it starts the block read that refreshes the pages and closes the busy box. But the mode select that comes before it, and which leads to that re-read, is not protected. If the select has to wait behind a pending reply and a change such as CMD_MUSIC_SETTINGS is posted after it, the change can take its place. The read never starts, and the UI waits for good.

The fix I see is to add CMD_SELECT_MODE to kInOrderCodes and extend the comment to say why. Special-casing each caller (Recall, reset-all, mass-save) would miss the shared cause. For the test, I connect, post two changes so the second one's reply is still pending (asserting ReplyPending and that the sent code is CMD_EFFECT_VOLUME), then post the select for mode 3 and a music-settings change. I tick until a second WM_REFRESH_PAGES is handled. Then I expect the image to hold the new block and LinkState to be 3.